The button caption in this file's printed-text table is not marked as a control caption. Other button, toggle and answer captions elsewhere are now flagged as such. This entry needs the same flag so every button is measured and checked the same way against its 2055-twip width.

Today the `button` PrintBox in `printedTexts()` gives only a font (MS Sans Serif 8.25 bold) and a width of 2055, the same form as the free text boxes beside it. PrintBox now probably takes a further flag that says the text sits on a control. Such a caption is likely laid out whole by the font engine rather than placed by the program, so it may measure differently. That fits the new test, where the program's own placing spread "Lood" into "L ood". Buttons across the project get the flag: kButton, kNextButton, kHelpButton, toggles, menu buttons and option-button answers. If this one is left out, it is checked under the other rule.

I only add the flag here and keep the font, size, boldness and width as they are. The free text boxes around it (detailWord, legend, hint, author, school) stay unflagged. Some other boxes also take a sixth value, 375 for one panel box and 255 for the class-form labels. This button does not need one, so I leave it off. The shared printed-text check over every table should then confirm that this caption still fits its width under the control rule.